The two equalizer chart controls, the AC one and the main one, each draw their background grid with their own copy of the same painting code. That code covers the frame, the zero line, the dotted gain levels and the frequency lines. Any fix or style change has to be made twice, and the two copies can drift apart. Both charts should share one grid-drawing routine and look exactly as they do today.

Today UIEqualizerAc::DrawGrid sets a solid pen in kLineColor at width 1 and draws the frame rectangle one pixel inside the width and height. It draws the zero line across mLeft to mLeft + mWidth. It then switches to a dotted pen for each entry in kGridLevels, mapped through GainToY. Last, it goes back to the solid pen for a vertical line at each of kGridFrequencies, skipping kHighHz because that line is the chart's right edge. UIEqualizer::DrawGrid repeats all of this. The only differences are its line colour, mLineColor, its pen width, Scale() / 100, and its zero value, mZeroY instead of ZeroY().

I plan to put the drawing in a chart helper that takes the painter, a base pen, a small geometry bundle, and the level list. The bundle holds the plot rectangle, the integer zero y, and lambdas wrapping GainToY and FrequencyToX. Passing callables is simpler than a common base class, because the two controls keep their mapping math separately. The helper has to keep the -1 on the frame, the dotted style on the level lines only, and the kHighHz skip. It should probably own the frequency list itself, since that list is not passed in.

A pixel test on both controls, comparing the grid before and after at the pen widths each one uses, would pin this down.